The game simulator always plays the classic rules, so simulation runs say nothing about how players would fare in learning mode, where quizzes draw and target games score differently. Simulations should be able to play either mode, and the simulate command should honour the player's chosen mode.

Today GameSimulator takes only a board and a player model. Its GameSession never has a mode set, so it keeps its default, Classic. In play, the target mini-game's bonus comes from targetBonus(player_, random), which knows nothing about mode. The session can now switch mode through setMode, which also sets how its question draw picks questions, and targetBonus can score a learning-mode round. The simulator just has to pass the mode through.

I add a GameMode parameter to the constructor and to simulateGame, keep it in mode_, call session_.setMode(mode) in the constructor, and hand mode_ to targetBonus. Storing the mode beats reading it back from the session each time, because the player model and the mode fixed at construction stay paired. Every caller changes with it. The benchmark passes Classic. The simulate command works out the mode from its options and the saved learningMode setting, then prints it in the summary. Tests should check that the 49-throw outcome does not depend on mode, and that in learning mode the expert always scores 2250 while a clicker averages below -500.